The setup pane's derived labels (walking, running and sprinting speeds, heat-sink count, weight class and the LAM conversion-equipment tonnage line) are updated in scattered places. Some of these places hard-code values for a new design, so the labels can drift from the design actually shown. They should always reflect the current design, from one place.

Today ResetControls writes fixed captions for a new design: lblNumHS "10", lblWalking "1", lblRunning "2". It also hides lblLAMEQTonnage. Other paths set the same labels by hand: the open commands, spinWalking_Change with its WalkingCaption, RefreshWalkingCaption, and the tail of RecalculateTotals. The hide in ResetAllData is one more. Every copy is a chance to disagree with the mech, for example when the walking text should carry MASC or supercharger marks. The cause is that no single routine owns these labels.

I'll move them into one view function that reads the Mech. RecalculateTotals calls it, and so does DisplayWeightClass, so the labels also refresh while a file is applied and the central refresh holds back. Because of that, ResetControls only needs to show the spinners, and the stale captions and the LAM hide go. lblJumping stays set by hand here. Tests should pin down that a fresh design's labels match its mech, and that LAM visibility follows IsLAM. A tonnage in a gap between weight classes should keep its caption.